The "EventPlannerObject" view type is registered with no factory and no variable loader. The framework cannot build an event planner, and one can't be read back from a case. The planner should be creatable like the other design views, and its (empty) record should load cleanly.

Today row 137 in PlanDesignViewRegistrations names "EventPlannerObject" with a hardcoded class version of 1 and a nullptr factory. Its load flag is off and it has no LoadVariables. So whatever asks the registry to make that type gets nothing. Now that EventPlanner exists as a real class with its command table, the row should point at EventPlanner::Create and EventPlanner::LoadVariables. It should also take the version from EventPlanner::ClassVersion rather than repeating a literal that could drift from the class.

The record holds nothing of its own because plans live in plan files, so LoadVariables probably only has to consume an empty record. I'll add a comment saying so. One edge case matters. A planner read back with a case has no scenario, and its Message already falls back to Viewable::Message when pScenario is null, so that path should hold. The registration test should now expect "EventPlannerObject" to produce a non-null object, alongside the other types that have factories. It also deletes what it makes, so destruction without a scenario needs to be clean.